The shipped defaults (default menus, settings, images, skins) should be found from the running bundle, not from a separately set resources folder. A bare image name should also never be taken as a stray file. Otherwise menus can load the wrong defaults or icons.

In this file, CreateMenu builds a default menu from orbimenu::DefaultsFolder(mSetName). User menus come from kWorkingCopy. AliasTable loads the settings XML through orbimenu::SettingsFile().PathText() and returns an empty map when loading fails. I am moving the defaults lookup so it resolves from the current bundle. It should throw a RuntimeError carrying kNilReferenceCode when the bundle has no menus folder. To mark that, the lookups become DefaultsFolderRef and SettingsFileRef. I could keep the old names and only change their insides. Renaming instead forces a compile error at every caller, so none is missed. The other menu sources need the same rename.

The user-menu path and the empty-aliases fallback stay as they are. Related work elsewhere covers three more things. Image lookup only treats a name starting with '/' as a file by itself. Skins come from the environment's skins folder instead of the parent of the defaults folder. ImageFile is now built from a CFText.

Tests should check three things. DefaultsFolderRef(L"Safari") resolves to the bundle's menus/Safari. A bundle made without a menus folder throws. The image lookup order holds, using PNG widths to tell which folder an image came from. That includes a bare "brush.png" not being matched by a file at the test root.